The month tables in the year results, deductions, wage, labour and household pages size their columns by having the header fit every column to its contents. That means measuring every cell's text again each time a window is laid out, so resizing and relayout get slow. The columns should still be as wide as their widest header or cell text, but the widths should only be worked out again when the contents, font or style actually change.

In TYearResults::BuildJobs, TblJobMonths gets QHeaderView::ResizeToContents on its horizontal header. The other month tables are set up the same way. With that mode the header remeasures every text of the table on every layout pass, not just when something changes, and this is the cost I want to remove. The visible result should stay the same. I'll use the shared helper DesktopHabits::ColumnsFitContents. It switches the header to Fixed, fits the columns once, and fits them again through resizeColumnsToContents after model changes, font or style changes, or a hidden column being shown. All requests in one event-loop turn are merged into a single deferred fit.

Here I only replace the resize-mode call with that helper. This file probably needs the UDesktopHabits.h include if it doesn't have it already, as UFrmHousehold and UFrmCurLabour do. One edge case: the helper only follows the model that exists when it is called. That works here because a QTableWidget keeps one model. A test should check that the columns widen after a cell is given longer text, and that this happens after the event loop runs.